Throughout the menu code, every section title is written as three statements: a horizontal rule, the title line, and another rule. This boilerplate appears in the curves fixed-parameter menus, the grid menu, the level menu and probably elsewhere. It is noisy and easy to get wrong, for example by giving the two rules different widths. Each title should be expressible as one statement, with identical screen output.

Today a boxed heading is written as rule(), then wito({...}), then rule(). Sometimes the width is explicit, as in typemenu with rule(28) twice around "Parameter type:". Sometimes it is the default, as in parammenu, scparfixnb, gridmenu and levelmenupage. The repetition hides the intent and makes it possible for the two rules to drift apart in width. I want a single helper, ruled, that takes the same initializer-list text that wito accepts plus an optional width. Its default should match rule()'s default, so that ruled({...}) and ruled({...}, 28) produce exactly what the three-line forms produce now. Another option is to put a flag on wito, but that would muddy wito's plain meaning, so a separate helper reads better.

I should only replace true rule/text/rule sandwiches. A lone rule() that separates sections, like the one after the counts in scparfixnb, stays as it is. The helper goes wherever rule and wito are declared, and the same replacement applies across the other menu files. A test should capture the screen output for typemenu at width 28 and for a default-width heading, and check that it is byte-for-byte identical to the old output.